The report builds genome-browser links for its positions and, unless `--build` is given, always assumes hg38, even when the input cohort is known to be on another build. Those links then point at the wrong place. The report should take the build from the input when the user does not give one, let `--build` override it, and keep using hg38 only as a default.

Today `ReportOptions::build` is a plain string that starts as "hg38". Because of that, the rest of the report code cannot tell "the user asked for hg38" from "nobody said anything". That is why a build recorded with the input cannot win: the default has already filled the field. Making `build` a `std::optional<std::string>` keeps "not given" distinct, the same way `source` is already optional. An empty string could also mean "not given", but it is easier to misread and could be confused with a malformed `--build ""`. I also re-align the comments of the fields above `seed`, which moves their column left rather than out.

Everything that reads `options.build` has to change. The `--build` parser should set the optional. The code that picks the build for links should use `--build` first, then whatever the input records. Where the input records nothing, it should probably still fall back to hg38, and I need to check each input path, both the analysis file and the direct `--plink`/`--vcf` import, for what it can actually provide. It would help if the manifest names the build used and says whether it came from the flag, the input or the default. Tests should cover three cases: no `--build` with an input that names a build, `--build` overriding that input, and an input that names no build still getting hg38.